Filling the Print table is not an all-or-nothing step today. The table is cleared and rows go in one statement at a time. If something fails halfway, the next report reads a Print table that is empty or partly filled, and the old contents are gone. Large reports also pay to build and parse a new INSERT for every row.

Report code needs one way to replace the whole Print table. Either every row, plus the end row, lands, or the old contents stay untouched. Repeated row shapes should be cheap, and errors should carry the database's own message.

Right now the Print table module only offers free functions. `clear(session)` and `addEndRow(session)` each run a single statement through `Query`, with no transaction around them. Any caller writing report rows has to put together its own INSERT text for each row. Nothing ties the clear, the rows and the end row together. So a thrown error after the clear leaves Print half-written, and each row is a fresh statement.

I want a small writer object that owns that whole sequence. Its constructor begins a transaction on the `Session` and clears Print. If the clear throws, it rolls back and rethrows. The destructor rolls back unless `commit()` has run, so an exception anywhere in the caller restores the old rows. Rows come in as a list of column names and a list of values. I prepare one INSERT per distinct column list, keyed by the comma-joined names, and reuse it with bound values. Report rows tend to repeat the same shape, so this avoids re-preparing each time. I keep the `QHash` of `QSqlQuery` behind a private struct so the header doesn't pull in the SQL headers. The prepared queries should be dropped before the transaction ends, so I clear or reset them first in both `commit()` and the destructor. The end-row INSERT text moves into a constant, and the existing `addEndRow` keeps the same statement. The writer's end row just calls it. I rely on `Session` having begin, commit and rollback calls and `database()`, which still needs a check.

A mismatch between the number of columns and values is a caller mistake, so it throws `DbError` before touching the database. Prepare and exec failures throw `DbError` with the driver's database text when there is any, otherwise the generic text. Column names go straight into the statement, so callers should pass real Print column names. The template parser's check against `PrintTable::columnNames()` covers the names it reads. Tests should pin down several cases:
- a committed writer leaves exactly its rows plus the end row;
- a writer destroyed without commit leaves the previous Print contents;
- two rows of the same shape both land;
- mismatched counts throw.